Some sites print no hit count and spread their results across pages joined only by a "next page" link. The search run now follows those links, but the engine tester still treats such a first page as the whole result and never shows what it would fetch next. When trying an engine against a saved page, I want to see the next link it finds and the page addresses a search would request, so I can check an engine definition before running it for real.

Right now the first-page reading for the tester calls find_hit_count and parse_result_page separately. It gives a count, the rows, a page total and tallies of rows without a size or hash, and a page with no count but some rows is taken as one page. The search run now reads its probe through read_probe_page, which returns the count together with the parsed page, including its next link. The tester should use that same reading instead of its own pair of calls. That way both paths agree on count, rows and next link, and I carry next_link into FirstPageReading.

I also want a helper that lists the addresses a search would fetch, with the first page always first. When the count is zero or less, this is the link-following path. I add the next page only if there is a link and the first page gave rows, which matches the run, where an empty probe ends the search. I resolve that link against the first address with resolve_link and drop it if resolving gives nothing. Otherwise I list the numbered pages from 2 up to the smaller of the page total and a caller's limit, so a huge count does not spell out every page. Tests should cover a relative next link resolved against the first address, an empty link, rows missing with a link present, and a count that caps the list at `most`.